Our own helper functions use mixed naming. RunEventHandler, CentredOnDesktop, DesktopRect, LoadSettings, SaveSettings, SystemNumberFormat, WindowFont, FitCaption and a form's private helpers such as BuildControls and RequestEnd all start with a capital, just like the Delphi-style event handlers (FormCreate, Button2Click) that keep the names of the form they come from. Because of this, a reader cannot tell our helpers from the ported handlers. The helpers should follow the project's lowerCamelCase convention, the handlers should keep their names, and behaviour should not change.

Right now the free helpers in namespace tavrel and the form's own plumbing are written in PascalCase. Examples are RunEventHandler wrapping every handler call, CentredOnDesktop and DesktopRect placing the window, and LoadSettings and SaveSettings doing the INI work. The Delphi-shaped members FormCreate, FormShow, FormClose, Button2Click and the member TForm_Tavrel::SaveSettings have the same style. The only reason to change anything is to make the naming readable. Lowercasing only the helpers makes it obvious which names come from the ported form and which are infrastructure. It also makes tavrel::saveSettings stand apart from the member SaveSettings that calls it, so the two are no longer confusable.

I am doing this as a plain rename with no wrappers or aliases for the old names. The old names would only keep the ambiguity alive, and every caller is inside the project. The edits cover the declarations and definitions of desktopRect and centredOnDesktop, and the constructor and showMainWindow in TForm_Tavrel. They also cover each text, numeric and date edit widget that funnels user input through runEventHandler, and the test sources that call these helpers, including percentCommission. runEventHandler, loadSettings, saveSettings, systemNumberFormat, windowFont, fitCaption and percentCommission are declared in headers I still have to update. I will search for any remaining capitalised call sites, because a missed one simply fails to compile.

No logic changes. The failure-report test already fixes the behaviour I care about: a silent Abort shows nothing, and other exceptions, including a non-standard throw reported as "Unknown failure", land in the error box in order. The centring tests and the desktop-spans-every-screen test keep checking placement. All of these only need the new names, and passing them unchanged is the evidence that the rename is purely cosmetic.